The end-to-end keyboard tests check that a configuration request over JACK eventually lands in the store, but nothing reports how long that takes. When someone wonders whether fetching the configuration feels slow, there is no number to look at. I want the test run to print a typical round-trip time without failing on it. The print should cover time measured from the call and time measured from the request being sent.

Today the suite drives m_window->getData() and waits with QTRY_COMPARE_WITH_TIMEOUT until block() matches dump(), so it only proves that the reply arrives within 15000 ms. I want a test that measures without asserting a speed target. DataManagement emits s_updateDate when the store is updated, so I can timestamp that signal with a QElapsedTimer. getData() seems to open the ports and send the request before it returns, so reading the clock right after the call gives a "sent" mark. That lets me report two durations: one from the call and one from the request being sent. A single sample is noisy, so I run five rounds, sort each list with std::sort (which needs <algorithm>), and print the middle element of each with qInfo.

Edge cases: the lambda captures locals by reference, so I parent the connection to a stack QObject. That way the connection goes away however the function exits, including an early return from a failed QTRY. After each round I wait until inputPortOpen() is false, so one request does not overlap the next. I reset updatedAt to -1 each round and wait up to 15000 ms for it to go non-negative. At the end the test still checks that block() equals dump(), so the repeated requests leave the store consistent with the device.